On a 1366 x 768 office screen the manifest detail form (TfrmCMANDTL) is taller than the screen, so its lower fields and buttons, such as the grid delete button, cannot be reached. The window should fit the screen and its fields should still be reachable.

Today layoutControls puts the centre layout straight into the outer QVBoxLayout with stretch 1 and adds the status bar under it. The window's minimum height is probably the sum of all the fields' minimum heights. On a short screen the window either runs off the bottom or the lower widgets get squeezed out of view. I could shrink widgets or split them onto tabs, but that changes the form for everyone. Instead I will put the centre layout on a plain QWidget and place that in a frameless, widget-resizable QScrollArea named fieldsScroll. The scroll area takes the stretch slot and the status bar stays fixed below it. On large screens nothing should look different, because a resizable scroll area just fills its space.

The test file needs the QScrollArea include. In PanelCentredOnResize, the first size moves from 1400x900 to 1400x1000, probably because the panel-centring checks are meant for sizes where the fields fit. A new case then resizes the window to 1366 by 768-40, finds fieldsScroll, calls ensureWidgetVisible on bDGDEL, and checks that the button's visibleRegion is not empty.